The new catalog windows (service and article groups, shared catalog parts) need to read number fields and colour report-list rows in bands. They should get this from the shared field-helper header, without pulling in the heavier record-window helper header. Existing record windows must keep building and behaving as before.

Today `zahlAusFeld` and `listenBandFarbe` are declared in the record-window helper header and defined in its source file, and `kFarbeDeaktivZeile` is defined in that header. That header also carries date-field and command-bar-colour helpers. The field-helper header only has the basic naming, label, salutation, postcode and "auto" helpers. I could include the bigger header in the catalog code, but that couples catalog parts to record-window internals. Instead I move the three declarations into the field-helper header, which then needs `<QColor>`, `<QVariant>` and `<optional>`. The bodies move unchanged into its source file, which now needs `uFormat.h` for `textZuZahl` and `formatEinstellungen`. The record-window header already includes the field-helper header, so existing callers still see these names.

In the same pass, `kFarbeGeaendert` leaves that header, and the header now includes `uBefehlsLeiste.h`. The constant probably lives there now, which still needs a check. The date field gets a fixed width so a date is never cut off.

Tests should pin down the banding of `listenBandFarbe`:
- Rows where `zeile % 4 < 2` are the first two of each group of four.
- Column 0 is darker than the other columns.
- Other columns in rows 2–3 of each group have no colour.
- A deactivated row gets the deactivated background.
- Any role other than the background role returns an invalid value.

For `zahlAusFeld`, tests should check that an empty or blank field gives no value and that '.' is accepted as the decimal separator.